Today the fork test only covers a program that forks while a capture is running. A program can also fork while its device sits idle, and its child may release the inherited device, call on it, or just exit. Nothing checks that such a child ends at once, never reaches the service under its own pid, and leaves the parent's later captures working. The test should cover both the idle and the capturing case and confirm that each child did what it was told. Otherwise a child's call that leaks to the service, or a missing child, could pass unnoticed.

The current test drives the helper program with only "fork-while=release", "fork-while=call" and "fork-while=exit", then one "capture=3". It expects "fork while capture: child exited 0" followed by "fork while capture: 1" three times. It checks that ": released", ": capture -1" and ": exits" each appear somewhere in the program's output, and that no "forked child" pid shows up as "process <pid> " in service.log. That misses the idle case. Forking with no capture in flight is the more common pattern for a framework, and a child calling on an idle device is where a call might really reach the service under the child's pid. The comment should say that too.

I'll add "fork=release", "fork=call" and "fork=exit" steps before the fork-while ones. After the first two I'll put a plain capture ("capture=1", "capture=2") to show the parent's device still works after each kind of child. The expected lines name each fork by its kind, as "fork release: child exited 0", "fork call: child exited 0" and "fork exit: child exited 0". This assumes the helper prints that form for both fork and fork-while, so I need to check the helper program and change it to tag each child's exit with its action. The idle forks are a separate step that the helper probably has to gain as well. Either way the shared `child` string no longer fits and goes away. Only the repeated "fork while capture: 1" stays as a shared string.

The global find of ": released" and the other markers is now too weak, because with six children any one of them could satisfy the whole check. I'll check per child instead. For each "forked child " line, I take the text up to the newline and expect it to hold ": released", ": exits" or ": capture -1". This assumes the helper reports each child's outcome on its "forked child" line, so I need to confirm it prints there. I won't try to match each line to its exact expected action, since the ordered expectSaid already pins which fork came when. The per-line check only makes sure every child reported a known ending.

The service-log check per pid stays, and the failure message now includes the child's line, so a leak shows which action caused it. I'll also count the loop's iterations and expect exactly 6. Without that, a helper that stopped printing "forked child " would pass the loop trivially. The pid parse still reads the number right after the 13-character prefix.

Edge cases I'm covering: "fork=exit" with no capture after it, so the next thing is a fork-while and not a capture, and the final "capture=3" with "exit" closing everything, which proves the device is still usable after all six children.